The zoom-step benchmark is hard to trust. It measures a window switching back and forth between a small and a large size, but a shared host sometimes stalls on a few frames for its own reasons. Those few stalls dominate the averaged figure. What is wanted is a resize benchmark whose reported number shows a typical frame of a drag and is not skewed by those outliers. The output should also say how bad the slow frames get and how many frames stay within a 16 ms frame budget, since smoothness during a drag is what users notice.

At present zoomStep resizes the window to `small`, settles, and then runs a QBENCHMARK body. Each pass flips a `grow` flag, resizes to `large` or `small`, and settles. QBENCHMARK reports a figure over the whole body across its iterations. So a handful of frames on which the host stalls, each far longer than the rest, can pull the result far from what a normal frame costs. The relayout and repaint I actually care about get hidden behind scheduling noise.

I'll drop QBENCHMARK here and time each resize-plus-settle on its own with a QElapsedTimer. I'll run a fixed count of 200 frames, alternating large and small by parity, and collect milliseconds into a vector. After sorting, I report the median through QTest::setBenchmarkResult as WalltimeMilliseconds, so the bench output still has a single comparable number. A qInfo line gives the 90th percentile, the slowest frame, and how many frames came in at or under 16 ms, so the tail stays visible. Since count is 200, count/2 and count*9/10 are valid indices. The file's header comment should say that size changes are timed frame by frame and their median is reported. I need `<algorithm>` and `<vector>`.

Resizing repeatedly like this bears on a real fault. Parts::scaleIndicator asks the control's own style for the indicator width, but that style already answers with the size the style sheet gave it. The indicator box therefore grows by the scale again at each new size. That query should go to the window's style. TestGrid::everythingScales should first pass through an intermediate size, as a drag does. It should then check that each radio button's and check box's indicator equals the window style's metric times the scale, rounded, so the box has grown exactly once.